Reading the frequencies of an acquisition definition stops when one frequency text lies beyond the range of a number, such as 1E999. Such a text should count as the highest frequency instead. A text cut short by a NUL byte should count by the number before the NUL. Either way the reading should go on, so that one odd entry in the file does not abort the whole read.

Today FrecuenciaMenor compares two frequency texts by calling text::Val on each and comparing the results. ExtremosFrecuencia, which starts with maxima set to LimFrecMin, probably relies on it to pick the extremes. A text like 1E999 overflows a double, and Val probably reports that in a way that halts LeeFrecuenciasAdquisicion. So one bad entry ends the read. I want to check how Val treats a NUL inside the text, and whether the range-checked reader stops there too.

My plan is to compare with text::ValInRange and use value_or infinity. An out-of-range text then sorts above every real frequency. Two such texts compare equal, so neither is "less" and the sort stays consistent. Dropping or clamping the entry would also keep the read going, but it would change the set of frequencies or misreport the value. Here the text is kept as it stands and only its rank changes. The test should feed a file with 1E999, a text cut by a NUL after "9.", and 12.500, with LimFrecMin "2" and LimFrecMax "18". It should check that the read succeeds, that FrecuenciasProcesado holds three entries, that the minimum is the NUL-cut text and that the maximum is "1E999".